The image programs have no common way to run the standard start-up dialogue that reads the file names, image ranges, output dummy and output dimensions of a range of image blocks. They also lack shared routines for the usual 2D float image operations: rebinning, clipping, linear value transforms, widening dummy regions, affine resampling, and the azimuthal and r² correction factor. Each program ends up redoing these by hand. The library should provide them with clearly defined behaviour for dummies, variances, bad sizes and in-place use, so programs behave the same way and can be tested once.

This header currently ends with the projection routines such as Projection_1U. Nothing here gives a program the standard dialogue over its image blocks, or the plain array operations that sit between reading and writing an image. The pieces underneath are starting to exist. The argument readers (argv_start, argv_end, argv_filename, argv_long, argv_float and the others) walk the positional arguments and prompt on pcb->infile. The prompting readers GetLine, GetLong and GetReal do the actual asking. Near rebin_data_2d, pixel_count is being moved out of its anonymous namespace and declared, so other code can reuse the same size check. So the missing part is a public layer that ties these together.

For the dialogue I want one entry point that takes a block range, block_1st to block_lst, with block 0 as the output. It also takes an optional InitFunction and file Extension, both allowed to be null. The common case is a thin variant that needs neither. I prefer this to a separate hard-wired dialogue for each block count, because programs differ only in how many inputs they read. ihb must hold at least two blocks, and I write that down, since callers are likely to size it by their input count alone.

The transformations work on Dim_1 x Dim_2 float arrays stored row after row and follow the dummy rule, with a tolerance of at least 0.1. I want one consistent policy for bad arguments: negative sizes, sizes whose byte count exceeds the address space, and null arrays leave the data untouched. The two size cases are exactly what pixel_count answers, so the routines should call it rather than repeat the overflow check. Rebinning must allow dataOut to equal dataIn, drop incomplete blocks at the high ends, treat bins below 1 as 1, write the binned sizes back through dim_1 and dim_2, and give dummy for a block with no valid value. Clipping tests the lower limit first, then the upper one. A clipped value becomes dummy while dummies are in use, and otherwise takes the limit. The transform skips the identity entirely. Gnawing widens each dummy to an ellipse in a single step, so dummies made during the pass must not spread further. It marks the gnawed variances as -1, and on NotEnoughMemoryAvailable it leaves the data unchanged.

The affine part is the most delicate. The map is stored as t[3][2], with the linear part in the first two rows and the offset in the third. invert_amat may write into t itself. It refuses with -1 and leaves p unchanged when |det| < 1e-6. AffineFloat2d accepts the map in either direction through isw. It inverts t in place when isw < 1, which callers must be told, and it reports a singular t as FloatingPointError. Results accumulate with UPDATE, so initialize is set only for the first of several inputs; it fills the output with odummy and the variances with -1. If the output shares memory with the input, the routine has to work from a copy. Otherwise it would read pixels it has already overwritten. The block-level wrapper Affine works in world coordinates of the reference system and adapts bin size, pixel size and centre of the output header. It must not change the caller's t, so it works on a copy made with copy_amat.

arc_lfactor accepts only the center, normal, tangens and vesk systems. Any other system fails with a message. A zero sample distance or wave length gives DivByZero. Known variances are scaled by the square of the factor.

Tests should cover rebin in place with odd sizes and all-dummy blocks, and a clip where both limits apply. They should check gnaw with adjacent dummies to confirm there is no propagation, and invert_amat on a singular matrix to confirm p is unchanged. For AffineFloat2d they should check overlapping input and output buffers and accumulation across two inputs. Finally, every routine should get a negative size and a null pointer and be shown to leave the data untouched.